Several lines in the mail filter's entry code run past the project's line-length limit: the output stream setup in both the convert and undo paths, the computation of how many input bytes are kept unchanged, the rebuilt message text after the read rule is applied, and the usage-request check in run_filter. They are hard to read side by side and probably fail the formatting check. I want them wrapped to fit the limit, in the same style as the rest of the sources, with no change in what the filter does.

The filter code has a few statements that each sit on one long line. These are the file_stream call that builds the OutStream (LineEnds::crlf or LineEnds::as_emitted, Behind::none, size), which appears in both convert and undo. Then there are the conditional that picks `kept` from either message.last + 1 or size - envelope, the MessageText built from apply_read_rule in undo, and the `if (const auto answered = answer_request(...))` in run_filter. Nothing about their logic is wrong. They are simply wider than the project's limit. Other parts of the tree have the same problem, such as the show command, the in-place rewrite plan and the body part writers. So this is probably one formatting pass across the sources and not a local fix.

I break each statement the way the formatter would. Where an assignment is too long, the whole right-hand side moves to a continuation line after the `=`. I do not split inside the file_stream argument list, because the call fits in one piece once it moves down. For the `if` with an initializer, the answer_request call goes onto a continuation line indented under the declaration, and the body stays as it is. I keep to this style and do not invent a different one, so that a later automatic formatting run leaves the file alone and does not churn it again. I don't introduce local variables, such as naming the LineEnds choice, even though that would shorten the lines. It would be a code change dressed up as a formatting change, and the same expression in convert and undo would then look different from the other files.

Nothing else has to change, since no token, call or argument moves. The edge cases are only that the ternaries and casts keep their exact operands, for example the `- 1` after the cast of apply_read_rule's result. Testing comes down to a build, the existing filter tests passing unchanged, and the formatting check reporting this file clean.